The xdotool input tests are flaky when run alongside other tests on the same X display. Other tests' windows steal the keyboard focus, so the synthesized keys go astray. These tests should run undisturbed, the way the focus tests already do.

Right now XdotoolTest uses the shared display. Act tries to cope with this: before each gesture it runs xdotool windowfocus --sync on window_id_, and it tries up to three times. But windows of tests running at the same time can still grab the focus between the refocus and the keystrokes, so the retries only narrow the race. The focus tests already avoid this problem. A gtest Environment in that file checks whether any OsFocusTest is going to run and, if so, calls UsePrivateDisplay before any window opens.

Rather than copy that class, I'll generalize it into a PrivateDisplayForSuite that takes a suite name and goes in the shared private_display support. OsFocusTest will use it, and so will the xdotool file. It has to be registered as a global environment so that SetUp runs before any window opens. A filtered run that skips XdotoolTest should still use the normal display. I'll keep the retry loop as a fallback and reword its comment, because the focus going astray is now the unlikely case.